A damaged installation log is only recognised today when its encoding cannot be read. A log cut inside its last line, a log cut cleanly at a line end, a log with a stray line before its first section, and an undo file cut short all pass as sound. Removal then acts on them: it may delete a file the program never installed, or leave registry values behind. Such logs and undo files should count as damaged and should not be applied. The viewer should say which file is damaged and how. Logs that earlier versions and other writers produced must still read as sound.

Today `InstallLog_Damaged` opens the log through `LogLines`, returns false when it cannot open it, and reads lines to find damage. What it catches is an encoding it cannot understand, such as a file of 64 NUL bytes. A log cut inside a line still reads as a whole log up to the cut. The last line, a fragment like "…\Example2\settings", then names a file that removal would delete, while the real entries after the cut are left alone. An undo file cut at a line end parses as a complete registry script, so applying it silently leaves values behind. Nothing tells the caller which kind of damage it is or which of the two files holds it.

I want the check to return a report, not just a bool. The report holds the kind of damage, the file it lies in (the log or its undo file), and for counts the section together with the expected and found numbers. For a line it cannot understand, it holds the line number and the line's text. `InstallLog_Damaged` can stay as a thin wrapper over the report for callers that only need yes or no. The viewer can then print "which file" and "how" in German and English, and removal can refuse either file.

A cut at a line end leaves nothing odd in the bytes, so I need something that says how long a section should be. The [Info] section already carries `FileCount`, `FileCount_RenameOnReboot` and `RegistryValues`, so I compare each of these with the lines in its section. I read the sections the way every reader takes them: the first section of each name, up to its first empty line. A count is checked only when it is present, because earlier writers wrote none. I considered a checksum or trailer line instead, but that would make every existing log unverifiable. The counts cost nothing new.

A log cut inside a line shows in the reader: its last line has no line end, which I can expose as `EndedWithLineEnd` from the stream reader. A lone LF as the final line end must still count as ended. A non-empty line before the first section is "not understood". For the undo file, I count its value items against the [Registry] lines. Fewer items is damage. More is fine, because a merged recording may repeat a value. A missing undo file is fine, and so is a UTF-8 BOM undo file from a snapshot conversion, or a snapshot log without `InstallDate`.

The writer has to keep its own counts honest. `append_log_line` drops values it cannot write as one line, such as a value containing CR/LF, so a caller's `FileCount` could exceed the lines actually written. That would make a freshly written log read as cut short. So when a count is present, `put_log_text` writes the number of lines it really writes for that list, whatever the caller passed. Tests elsewhere that build logs with counts but empty sections will probably need those sections filled.

The tests should cover each kind of damage: a cut inside a line, a cut at a line end inside [Files_Added] (expected 2, found 1), a line removed from that section, "Tool" before the first section (reported as line 1 with text "Tool"), and an undo file short by one, reported against the undo file's path with section Registry. A sound case must report nothing. A second test should confirm that logs from every writer and earlier version stay sound. A third should write a log with `FileCount` 3 and a two-line file name, then check that the written count is 2, the section holds two lines, and the log is not damaged.